Printing a document with one very long paragraph slows down far more than its length warrants. Each page of the paragraph is painted by a separate range-painting call, and every call rebuilds the display texts of that same item from scratch, so total printing time grows quadratically with the paragraph's length. Printing a long paragraph should cost about linear time, with no change to what is printed.

Today PaintDrawItems keeps a local textItemNo and texts. It calls GetItemTexts only when the drawing item's ItemNo changes, so within one call the texts of an item are built once. That helps PaintTo, but PaintDrawItemRange is called once per page. For a paragraph spread over many pages, the same item's texts are rebuilt on every page. Each rebuild is proportional to the item's length, which makes the whole print quadratic. The fix is to let that cache outlive a single call. I'll move the item number and texts into a small struct that the caller passes in. PaintTo uses a fresh local one, which keeps its behaviour. PaintDrawItemRange passes a member, FRangeTexts, kept on the data object. I prefer this to simply making the locals static or always a member, because only range painting benefits and PaintTo shouldn't hold stale state.

The cached texts become wrong once the item is laid out again, so FormatItem and ClearTemporal must reset the member. While assigning, I'll set ItemNo to -1 before calling GetItemTexts. Then, if the call throws, the member never pairs the new number with the old texts. A test should print a long single paragraph across pages and check the output matches. It should also edit and reformat between range paints and check the new text appears.